The command-line "converter" writes an empty payload for a photo with no pixels (width or height 0) and still reports success. The GUI converter already refuses such photos. Both should reject them the same way, with the same message, so no photo is silently erased.

Right now TPrincipal::ConverterFotos decodes each row with HexParaBitmap, shows the bitmap in Image, and encodes it with BitmapParaBase64. If the result is empty it throws MSG_FOTO_SEM_PIXELS, because saving empty text would replace the legacy Valor with nothing a later run can read. ComandoConverter runs the same two stages through DecodificarEntrada and BitmapParaBase64 but has no such check, so a 0-pixel image goes out as empty output. I don't want to copy the check into the command. Instead I'll move the whole row conversion, empty check included, into a shared function next to HexParaBitmap. The GUI hooks in its display step through an optional callback, so the form keeps its preview and the command passes nothing. That means MSG_FOTO_SEM_PIXELS has to leave the form's header and live beside the shared code, with <functional> included there.

The callback runs inside the scope that owns the bitmap, so the reference it gets stays valid. The bitmap is also freed before the throw. A test should run "converter" on a 0×1 image and expect exit code 1, nothing written to output, and the no-pixels message. The existing failure cases should keep their messages.